The project's C++ sources do not follow one formatting style. Parameter lists and statements are wrapped at a narrower width than the rest of the code uses, and some short switch cases and access specifiers are laid out differently from file to file. The wanted outcome is that every file, this plotting series test included, matches the project's formatting configuration, so formatter reruns leave the files alone and review diffs show only real changes.

In this test fixture, drawGraph's long default-argument parameter list breaks after xFunction = kLinear. That puts xlo on the continuation line instead of filling the first line up to the column limit. In squares(), the push_back call sits on the same line as its if condition, and the line runs past the limit. Neither layout matches what the formatter now produces. The other files show the same cause: short statements and case labels that were wrapped should now join onto one line, and access specifiers should sit at the class's own indentation.

I am only re-running the formatter, not editing by hand. So drawGraph's parameter order, default values and body must stay exactly the same, and the squares() loop must still keep eight-argument polygon_border calls, offset by 48. None of this changes behaviour, so no new test is needed. The existing SeriesTest cases should still compile and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.